The CD label designer's on-screen text does not match the printed label. Glyph widths snap to whole screen pixels, so line breaks and centring in the designer and the font preview differ from the printout. The screen should lay out text exactly as it will print.

Today each label element box is created in createPages with its own font (SetParentFont(false)). loadFonts then assigns each box a font read from the ini: colour, style and size. Neither place changes how text is measured, so screen rendering probably uses hinted, pixel-rounded advances. At small sizes those rounding errors add up across a line, and wrapping and centring drift away from the device-independent metrics the printer uses. I want the boxes to use design metrics. I set it in createPages and again in loadFonts, because loadFonts replaces each box's font with SetFont and would otherwise drop the flag.

The font dialog's preview_ is built with Assign from Font(), so it needs the same setting. Otherwise it would centre text differently from the element it previews. pbxLine only gets a colour in the code I'm touching, and whether its font needs this too still needs a look. A test should check that an element's line breaks and text extents at a small point size match between the designer and the print path, including after loadFonts runs.